In the statistics window, the number-set charts and the neighbours chart (when showing all numbers) draw one bar per number of the main ticket. They do not behave like the main-ticket charts, though. Double-clicking a bar does not mark that number, and the bars are not painted in their role as numbers. Both charts should act as number-keyed charts, the way the first charts already do. Separately, the code that counts how many lines each number appears in for the neighbours hint sits inline in the form. It should be reusable and benchmarkable. Its result must not change.

Today `SelectionSortBoxDblClick` emits `szamJelolesKerve` only when `formTag_ < 4` and the key falls within 1..OsszesSzam. `SelectionSortBoxPaint` passes no flag telling the painter whether the keys are numbers. The number-set chart (`v_.SzamkeszletDiagramStat`) and the neighbours chart with the "all numbers" view also key their bars by main-ticket numbers, yet they get neither marking nor number-style painting.

I'll add a `szamKulcsu()` predicate. It is true for the number-set stat, or for the neighbours stat when `SzomszedosSzamokCB->currentIndex() <= 0`. The `<= 0` also covers -1 from an empty combo. Other combo choices give views whose keys are not plain numbers, so they must stay excluded. I'll OR the predicate into the double-click condition and set `a.SzamSzerep` from it when painting. This is better than widening the `formTag_` check, because the form tag alone cannot tell the neighbours views apart. The existing 1..OsszesSzam bounds check still guards against stray keys.

The counting loop in `szomszedElofordulas()` walks the lines with `SzamsorBejaras` and tallies the first `v_.VizsgaltSzamDb` numbers of each. It moves into a shared `SzamSorElofordulas(be, f, OsszesSzam)` so a benchmark can time one pass over a million-line variation. The extracted version takes K from `b.K` instead of `v_.VizsgaltSzamDb`. I need to check that `be.K` is set to the same value before the call, or counts would silently change. The caching by `formTag_` and `torlesek_` stays as it is.

Tests should cover three things. Double-clicking a number-set or all-numbers neighbours bar should emit the mark signal. A different neighbours view should not. The extracted counter should give the same per-number counts as the inline loop, including when some numbers are outside 1..szamDb.